Several test files each carry their own private copy of the same small byte helpers. One turns a spaced hex text such as "AC 02 AE" into bytes, one wraps a byte buffer as a QByteArray, and one views a QByteArray as unsigned bytes. A pty test helper also exports a Hex function from its header. These copies differ only in name: the framing test says HexBytes while the pty-based tests say Hex. Tests should share one set of helpers under one name, so a new test need not copy them again and a fix lands in one place. Test behaviour must stay the same.

The framing test that joins the framer and the ledger defines three helpers in its anonymous namespace. HexBytes strips spaces and calls QByteArray::fromHex. Bytes wraps a std::vector of uint8_t as a QByteArray. U8 reinterprets a QByteArray's data as const uint8_t*. The codec test has the same trio, but its Bytes takes a pointer and a length. The transfer test has HexBytes and a Bytes over a TParameterFrame. The pty board header declares Hex(const char*), which its source file defines with exactly the same body as HexBytes. So the same few lines live in at least four places under two names.

The fix is a shared header for the tests, which I'll call bytes.h. It holds Hex, and probably the Bytes overloads and U8 as well. Each test includes it instead of defining its own. I want the name Hex rather than HexBytes because the pty-based serial tests already call Hex through the pty board header. Picking it means those call sites don't change. The pty board header can include the shared header, drop its own declaration, and still hand Hex to anything that includes it. Its source file then loses the definition.

In this file the mechanical part is renaming every HexBytes call to Hex: the constants kAck, kWriteAck, kMeas, kMeas2 and kDump, the stray-byte and bad-check rows in routing_data, the stale-half test, and every row of replyCodeOfSentFrames_data. I also drop the local Bytes and U8 and rely on the shared ones. Two things need checking. First, whatever this file still calls Bytes or U8 with must match an overload in the shared header. The local Bytes here takes a std::vector of uint8_t, the codec one takes pointer plus length, and the transfer one takes a TParameterFrame, so the header probably needs all of those forms, or one that covers them. Second, if the shared header defines the helpers as plain non-inline functions and several test sources get linked into one binary, I would get duplicate symbols. They should be inline. The old copies sat in anonymous namespaces or in a single source file, so this issue did not come up before.

I could put the helpers in the codec library next to the production code, but they are test conveniences and reinterpret casts the product does not need. A test-only header keeps them out of the shipped code. Leaving the pty board's Hex as the one shared copy and making the pure-logic tests include the pty header would drag a pty dependency into tests that have nothing to do with serial lines, which is the wrong direction.

The transfer test in the same round also gains a prompt-wiring include, a key-failures member and a PromptReports wrapper around its message callback. The serial test loses its dialog and box-gate cases. Those go with other work. For this file the only change is the helpers, and the only assertion it touches, in the stale-half test, just swaps HexBytes for Hex.

No new test is needed. The existing rows pin the behaviour: if Hex decoded differently from HexBytes, the framing expectations against kMeas, kAck and kDump and the reply codes in replyCodeOfSentFrames would fail. Building all the test targets together is the real check that the shared header links cleanly and that every Bytes call still resolves.